Reading field values from an open dataset costs more than it should. Every read of a field's value, text, string or null state copies the QVariant. Calculated fields copy through the record's list each time. Loops over many rows and fields pay this on every access. The wanted outcome is reads that do not copy, with no change in what the values are.

Right now TDataSet::fieldValue returns a QVariant by value. calcValue does the same, going through record.calc.value(column). So TField::Value, IsNull, AsString and getText each build a fresh variant, even when they only look at it or hand it straight to textOf. For string-heavy data that is a copy and refcount churn on every cell read. I want a const-reference path, fieldValueRef, that returns the stored variant from the current record. Where there is no record, a negative column, or an out-of-range column, it returns a function-local static null variant. fieldValue stays as a thin inline wrapper that copies, so existing callers keep their value semantics. calcValue also becomes reference-returning, with an explicit bounds check in place of value()'s default.

The reference only lives until the record or its store changes. TField's accessor needs a comment saying so, and IsNull, AsString and getText can switch to it safely because they consume the value at once. Tests should check that null, out-of-range and calculated columns read the same as before, including a calc column being computed lazily on first access.